When a scheduled call on the real event-loop clock asks for another call that is due at once, and that one asks for the next, the whole chain runs inside a single timer pass. Queued events such as input or signals wait until the chain ends, so the UI stalls. Each new call should wait for a later pass, so the event loop gets a turn between links.

Today `EventLoopClock::Private::fire()` keeps taking the first entry of `calls` for as long as it is due within `earlyLimitMs()` of the current `nowMs()`. Both the deadline check and the map are read fresh on every iteration. A call made inside an action with a deadline of now therefore lands at the front of the map and is run in the same loop. A self-renewing chain never returns control to Qt. My fix is to snapshot the pass at its start: a `dueBy` horizon taken from `nowMs() + earlyLimitMs()`, and the newest id via `lastId`. The loop stops at any entry past that horizon or with a larger id. Ids grow with each call, so this cleanly separates calls asked for during the pass. Because `calls` is ordered by deadline before id, stopping at a newer entry can leave older due entries behind it. That delays them only until the next pass, and deadline order is kept.

Arming still works as before. `callAt` calls `arm()` when the new deadline becomes the earliest, even from inside a call. The remaining calls are taken up after the loop. The old comment in `callAt` about arming from inside a call probably no longer fits the new description in `fire()`, so I drop it.

The test should run a chain of about a hundred links, each due now, and post a queued event on the first link. It should check that the posted event runs after only a few links, not at the end. Separately, `TransferJob` probably has to ignore `Cancelled` replies in `onReply()` and `confirmLine()`, since the changed timing may deliver a stale cancellation after a newer request has started. That still needs a look.